Several test files each keep their own copy of small byte-building helpers: writing a 32-bit integer, writing a UTF-16 string with its terminator, and turning bytes into hex for buspeer's scripts. The integer helper copies memory, so it follows the host's byte order. The upload-progress sample also exists twice, in the record-kinds table and in the sender test, and the two copies differ. Tests that describe a decoded file or request list also cannot ask for every entry it holds. I want one shared, byte-order-independent set of helpers, one progress sample, and lists describable by their decoded entries.

Today the record-kinds header gives each record a sample, a reader and a FieldsOf that flattens a record into named fields. The list overloads, for tagUploadFileList and tagUploadRequestList, take a `slots` count and show that many entries. Alongside it, the record round-trip test, the sender test and the allocation test each define PutInt32 with a reinterpret_cast over the value. Two of them define PutText, one ending in a two-byte insert and the other in two push_backs. The buspeer script test defines Hex. These copies can drift, and the memory-copy PutInt32 writes the host's order, not the fixed little-endian layout the records use.

I will move PutInt32, PutText and Hex into the record_kinds namespace as inline functions, so every test that includes the header gets one definition with no linkage clash. PutInt32 will shift the value, cast to uint32_t, one byte at a time from the low end. That fixes the order on any host and avoids a right shift of a negative signed value. PutText keeps its low-byte-then-high-byte order for each char16_t and its two zero bytes at the end. Hex stays lower-case, because buspeer's scripts take payloads that way. The callers then swap their local copies for using-declarations. The allocation test has to include record_kinds.h to get PutInt32.

For the progress sample I will pull the table's inline tagUploadProgress into SampleProgress() and have the sender test use it too. The two copies disagree today. The table used "bad" as the failure message, and the sender test used a non-ASCII message. I will keep the non-ASCII one, so the round-trip over every kind also covers characters above 0xFF in a text field. Once the sender test takes its values from the sample, its expectations should compare against the sample's fields, not against literals. One detail needs a look: the sender test set flags = 1, and SampleProgress leaves flags at the record's default. I need to confirm the writer and the reply path still fill every field the test checks.

For the lists I considered passing the real size at each call site. Callers that describe a list decoded from hand-written bytes probably do not know its entry count in advance, though. A sentinel is simpler: kDecodedEntries set to SIZE_MAX, which no real slot count reaches. When FieldsOf sees it, it takes r.entries.size() or r.items.size() instead. Calls that pass a plain count keep their current behaviour. SIZE_MAX needs <cstdint>, which the header probably already pulls in, but I should check.

Edge cases: PutInt32 on a negative value must produce the two's-complement bytes. PutText on an empty string must give only the two-byte terminator. The sentinel must be replaced before anything indexes with `slots`.

Tests should pin down a few things. PutInt32 of a known value gives its little-endian bytes. Hex of a few bytes, including 0xAB, gives lower-case text. FieldsOf with kDecodedEntries shows exactly as many entries as the list decoded. The progress round trip, and the sender reply, carry the non-ASCII failure message unchanged.